The test helpers reach straight into the form's public fields: the list controls that hold the run's order and judgements, the bank's list controls, and the option buttons' values. Because of this, tests depend on how the form happens to store a run. The form is being split into a run object, a controls object and event handlers. The helpers have to keep working through that split. Tests should be able to ask a run what state it is in, start one with scripted random values, and answer questions the same way a click would.

Right now CurrentQuestion reads List2(1) at CurrentPos and parses the result as an int. KeySlot gets the key by looking that number up in VORN_Danni.List1(0), then scans the visible Text2 controls for it. AnswerRight and AnswerWrong answer by setting Option1(slot).setValue(true) and counting on the option group to fire the click. StartRun pushes the scripted random values one by one into the run's random source. Every one of these depends on fields that the form will no longer expose once the run state lives in a TestRun and the controls sit behind controls().

I will take the key from form.run().question(currentQuestion()).key and read the slots through controls().Text2. CurrentQuestion goes away, since run().currentQuestion() already answers that question. Answers go through Option1_Click with the slot index, which puts the test on the same event path the view uses. Pushing a value into the option group would depend on control plumbing I am moving away from. I will pull the value pushing out into Scripted(values), so StartRun can assign the result, and so a new StartTestRun can build a TestRun directly from a bank without any form. That lets the random-use tests check run invariants without a window.

For comparing states, RunState writes run().toJson() out as compact UTF-8 JSON, which makes equality checks and failure messages readable. KeySlot can still return -1 when a key matches no option. AnswerWrong handles that by clicking slot 0, because -1 is not 0. In the random-use tests, banks include keys that match nothing, so that case has to stay allowed.

The shipped-run tests need to move to run() and controls(). Tests should confirm three things: answering through Option1_Click gives Judgement::Right at each position, the order stays a permutation that ends with question 1, and RunState is stable for identical scripts.